The playthrough tests drive the game through levels, island building and the mission cards. They never go through the escape menu, the main menu's "continue" question, the island's statistics windows, or a click on a level marker on the island map. So regressions there slip by. Examples are a restarted attempt not being booked with its time, a continued level losing its bed layout, or the island map no longer answering the mouse after a statistics window closes. The tests need shared, reliable steps for these interactions so that each playthrough can cover them.

The GameRun fixture already has helpers such as BuildLevelHouse. They poll with vektest::WaitFor, answer hints along the way, and report Ask("shown") or Ask("focus") when a wait fails. Nothing in it leaves a level through the escape menu, continues a level from the main menu, opens the island's two "More" statistics windows, or clicks a marker on the map. The level, factory and first-run tests now want all four. I add them as fixture methods, declared in the header, rather than copying the polling loops into every test. Callers wrap them in ASSERT_NO_FATAL_FAILURE.

The hard part is timing. Pressing Escape may not open the menu while a hint is up, or while the field has not taken the focus yet. So LeaveLevelThroughEscape retries inside a 120-second WaitFor. It answers any hint first, sends "key Escape" only while "escape" is not shown, and runs a few frames between tries. Sending the key unconditionally could close the menu it just opened. After the button there is always a confirming messagebox. Which window follows depends on the button: "btRestart" lands on "mission_start" and anything else on "main". I also wait until neither "escape" nor the messagebox is still shown, so the next step does not click into a dying window. ContinueLevelFromMenu does the mirror image: Start, then a messagebox that must appear (a clear message if there is nothing to continue), then Ok, then a wait until "garden" has the focus.

OpenIslandStatistics walks two pairs: "but_rate" with "stat_garden", and "but_island_rate" with "stat_island". It clicks the button only while the window is not yet shown and the island is. It takes a shot of each window and closes it with Ok, again retrying until the window is gone. At the end it checks that "island" is shown. ClickMarkerUntilAsked asks the game for "marker n", parses an "ok x y" reply, and asserts that the parse works. It then clicks that point until a messagebox appears, answering hints in between. The question stays open so the caller decides whether to cancel it.

The tests using these steps should pin down several things. A restart books the attempt with grade 0 and a kept time, and the profile level stays the same. The bed layout after end-and-continue matches the layout at the start. A marker still asks to be played after the statistics windows were opened and closed.